The history session keeps its own copy of the whole screen, and that copy is only right if the window pushes every field into it on every change. The tests do the same by handing the session a made-up screen and setting its pending flag by hand, so they never check what a real evaluation leaves to be recorded. The session should own the result texts and the sentence itself, and learn only what the user types or pastes. What closing records must then match what is actually on screen, including a value pasted after evaluating.

Right now the window connects textChanged on all three inputs and both displays to screenChanged, and setMessage calls it again. The effect is that the session's m_screen is overwritten wholesale through setScreen whenever any widget changes. The session trusts that copy completely. The history test in sessionRecordsWhatIsPending copies the pattern: it calls setScreen with a six-text list like {"0", "1000", "", "", "1000  hPa", "x"} and then sets saveok = 1 directly. That drives the save and close paths from a state no real evaluation produced.

The trouble is that two parties keep the same texts. The session computes the mean pressure, the sea-level value and the deviation sentence, and then waits for the widgets to echo them back before they count as recorded. Whatever the session derives in recompute, restore or evaluate can drift from what closing writes. A test that fakes both the screen and the flag cannot catch that drift. So I want the session to be the source of the displays and the sentence. It writes anzeige1 in recompute, empties it for an empty altitude, clears anzeige2 and anzeige4 through clearResult, and in restore takes the restored texts, with the sentence worded anew, blanked where needed. The window then only reports input edits through edited() with a Field value, and it draws the results from screen() in drawResults. setScreen goes away, and setMessage no longer pings the session.

I am not keeping setScreen for tests and simply removing the window's calls to it. Leaving it public would let tests keep building states that production can't reach, which is exactly what hid the problem. The tests should use the public surface instead: evaluate with altitude, reading, an empty weather service and the German locale, which the fixture probably already has as m_german, plus edited for anything typed afterwards.

One edge case needs care. The user can paste into the reading field after evaluating, without pressing a key, so no recompute runs. The record should hold the field as it stands, "990.0". The extremes Maxmeer and Minmeer should still come from the evaluated numbers, 1000 and 990. The lifecycle side adds a check that a key in the reading field after restore clears the sentence but keeps the mean pressure "898,54  hPa".

In the history test I replace every setScreen/saveok pair with an evaluate call. The cases still have to hold. A failed save keeps the measurement pending until a later save records it. Closing records the pasted reading. After close, a late evaluate and save record nothing. A held lock doesn't lose the measurement. A reset that deletes leaves nothing to save or close. The forked child that evaluates and exits still behaves as before. The assertion on Luftdruck after closing changes from "990" to "990.0" to pin the pasted text.